Across the platform code, the level passed to every `logMessage` call is a bare integer: -1, 0, 1, 2 or 3. The time limit given to each `tsaf_utils::popen` call is also a bare 100, either inline or in a per-file constant. A reader cannot tell what verbosity a message runs at, and cannot tell whether a 100 is the shared command time limit or some other number. I want both expressed through shared, named definitions. Logging and timeouts must behave exactly as they do now. Later changes to levels or limits should touch one place, not a scattering of literals.

In this file every call to `tw_debug::logMessage` except the one in `sar_day_output` that forwards `run_failure_level` passes its level as a literal. Failures such as a bad sar file date, a start time later than the end time, or a failed command use -1. Ordinary tracing uses 2: the command being run, registry reads, unexpected output lines, the range being averaged and the final CPU usage. The note that older days are no longer in the sar files uses 1. The timeout for `tsaf_utils::popen` comes from a file-local `kTimeLimit` set to 100. The neighbouring network-config, mount-point and smartctl code repeats the same pattern. There, 0 and 3 also appear as levels, and some files write 100 straight into the `popen` call.

The cause is simply that no shared vocabulary exists for these values. Each file copied the numbers it needed. So the meaning of "2" lives only in the head of whoever wrote it, and the timeout is defined several times over.

I plan to include a log-level header and a time-limits header from the foundation layer. I will spell each level by name: failure for -1, step for 0, detail for 1, trace for 2, dump for 3. I will derive `kTimeLimit` from the shared default. I considered just adding a local enum or more per-file constants, since this file already has its own `kTimeLimit`. That would keep the duplication I want to remove, because every sibling file would grow its own copy. I keep `kTimeLimit` as a local alias rather than inlining the shared name at each call, so the `popen` call in `sar_day_output` does not change.

The point is zero behavioural change, so the mapping must be exact. A message logged at 2 must still be filtered the same way, and the default limit is meant to carry the same 100 seconds. I also need to make sure the named levels convert cleanly wherever an `int` is expected. This matters most in `sar_day_output`, which takes `run_failure_level` as an `int` and forwards it. The callers that pass that argument probably still use literals, and they need a look so the mapping is applied there too. Not every 100 is a time limit. The smartctl retry `interval` of 100 milliseconds is a sleep between attempts, not a command timeout, and it must stay as it is.

The same treatment goes to the other platform files that log with literals or pass 100 to `popen`. That covers network config generation and parsing, mount-point percentage, and smartctl health. After that, a search for remaining numeric level arguments and literal `popen` limits is worth doing. Messages whose format strings change are not part of this; only the level argument and the limit move.

For tests, I want something that pins the mapping itself. Each named level should compare equal to the number it replaces: failure -1, step 0, detail 1, trace 2, dump 3. The shared default limit should equal 100. Then a renumbering or a changed default shows up as a test failure rather than as quietly different log filtering or timeouts. Beyond that, the existing tests for the sar parsing and the mount-point and smartctl paths should keep passing unchanged. A test that captures log output at a given verbosity would confirm that the same messages still appear at the same levels.